Analog inputs can now carry bus traffic ("uart", "spi", "i2c"), but an edge trigger on such a channel doesn't fire at the wire's real transitions. A trigger on a UART or SPI line should land exactly on the wire's edges and respect the trigger level, slope and AC coupling. Otherwise decoded traffic can't be captured reliably.

AnalogEdge treats every source the same way. It finds the highest non-DC component frequency and searches for a crossing from that. For a Bus component, the frequency is only the burst repetition, 1/every, which is far below the bit rate. A search paced by it would probably step straight over the bit edges, or land between them. The bus model already knows where every toggle is, because BusWave::NextEdge returns the first edge of a line in (from, from + window] for slope 0, 1 or 2. So when the source is a single Bus component, I ask the wire for its edge directly instead of approximating.

The wire only takes two levels, dcOffset and dcOffset + amplitude. A trigger level crosses only if it lies above the lower and at or below the upper; otherwise I return nullopt. With a negative amplitude the voltage is inverted relative to the wire, so rising and falling swap and "either" stays as it is. The trigger level is relative to the mean under AC coupling, from the channel or from the trigger, so I add s.Mean() back. That relies on ComponentMean now handling Bus through HighFraction. A source that mixes bus traffic with other components keeps the generic path. Tests should cover:
- a UART falling trigger hitting the start-bit edge exactly;
- a level outside the two levels finding nothing;
- an inverted amplitude swapping slope;
- AC coupling shifting the level.